Only the exact words "--help" and "--version" are understood as long options today. Any other word beginning with "--" is read letter by letter, so "--port" yields a confusing "invalid option -- -" and then sets the port to "ort". I want real GNU-style long options: "--NAME", "--NAME=VALUE", or "--NAME" followed by its value as the next word. Only full names should be accepted. Unknown names should get "unrecognized option", and a value given to an option that takes none should be reported. A long option that rejects its value should stop the program with exit status 2 before anything is opened.

Right now parse_options skips words that are not options and stops at "--" (or at the first plain word under POSIXLY_CORRECT). It special-cases the two exact words "--help" and "--version", each of which exits with status 0 where it stands. Every other "--" word falls through to the short-option reader, which treats it as a run of letters. That is why "--port" turns into an invalid '-' followed by -p with the value "ort". The cause is that long options are hard-wired comparisons, with no general notion of a long option.

I'll describe long options in a small table. Each row gives a name, whether the option takes a value, and an apply function. The help and version rows become ordinary entries that still exit 0. A "--" word is split at the first '='. A row with no value reports "doesn't allow an argument" when '=' is present. A value-taking row uses the text after '=', or else the next word, and if none is left it reports "option requires an argument" with the name where the letter would go. An unknown name gives "unrecognized option '%s'" with the whole word.

getopt_long would accept unambiguous prefixes, and that is tempting. I'm deliberately matching only full names, so that a word keeps its meaning when options are added later. Because apply can refuse a value, parse_options has to return something: 0, or -1 when a long option refused its value, and main returns 2 in that case. The other errors are still printed and ignored. The header comment and prototype need updating to match. The loop's returns probably become breaks so the result can be returned.

Edge cases to cover. A "--" word after "--", after the first plain word under POSIXLY_CORRECT, or as the value of -p or -b stays an ordinary word. "--=x" has an empty name and is reported as unrecognized, as is a shortened "--hel". Tests should check that "--port" now gives "unrecognized option '--port'" and leaves port_path unset, that "--help=x" gives the argument error, that "-p --help" makes "--help" the port name, and that "--version" still prints "comterm VERSION" and exits 0.